When the server restarts, the client library reconnects on its own and rebinds the event channel, but a client that asked for table-change events stops getting them. To get them again, the application has to notice the restart and subscribe a second time. It should not need to. A client that subscribed should keep receiving table events from the restarted server with no extra call. A client that turned the events off should still have them off after a restart. The reconnect should restore the client's event state as it was, so that monitors do not go silent after a server restart.

The reconnect path works like this today. The first call after the server goes away returns ZEMTA_E_RPC for the lost connection, and the next call reconnects. The existing test shows that the event channel is bound again at that point, because zemtaEventReceive times out instead of failing. The table-event subscription is different: it is state the server holds for each client, so it dies with the old server process. Nothing in the reconnect probably sends it again, so the restarted server has no idea this client wants events.

I want the library to remember the last value passed to zemtaTableEventSubscribe, including a 0, and send that value again during reconnect, after the event socket is rebound. I could make applications resubscribe themselves, but the library already hides the reconnect from them, and a hidden reconnect that quietly drops part of the client's state is worse than no reconnect at all. Making the server keep subscriptions across restarts does not fit either, because a new process has no record of old clients. There are some edge cases. A client that never subscribed, or that turned events off, must not get a subscription sent for it. If the resubscribe fails, it should probably fail the reconnecting call, the same way a failed rebind does. I still need to look at where the rebind happens so the two steps share the same error handling.

The test depends on port changes now producing table events with ZEMTA_OBJECT_PORT. It subscribes, restarts the server, and goes through the RPC failure and then a successful call. It then adds port 40 with the tool and expects an ADD event for port 40. In the second half it unsubscribes and restarts again; the fresh server lets port 40 be added once more. After a wait of 300 ms, zemtaTableEventNextGet must return ZEMTA_E_EMPTY.